The HTTP client already reports refused connections and timeouts with errors that say what went wrong. A server that accepts the connection, reads the request and then hangs up without answering is not covered, and that error may not say it was a connection failure. Callers and logs should see a connection error in that case too, and a test should hold this in place.

The test TransportFailuresNameTimeoutOrConnection already checks that a refused port gives an error whose text contains "connection". Transport failures are meant to say whether the cause was a timeout or a connection problem. A peer that closes the socket after the request is sent, before any status line arrives, takes a different path: the connect succeeds and the read fails or hits end of stream. I suspect that path currently produces something vaguer, such as a parse or empty-response message. I still need to check how the client builds that error and make sure it mentions the connection.

I want a real misbehaving peer, not a mock, because the failure happens at the socket level. The simplest setup is a raw listener on loopback bound to port 0, so the kernel picks a free port and no fixed port can clash. getsockname then reads back the chosen port. A helper thread accepts one connection, calls recv once so the request has really been sent, and closes. Reading first matters. If the peer closed before the client finished writing, the client might see a write error, and the test would not cover the no-response case.

The test needs to join the thread before closing the listener so that nothing leaks if the client returns early. It should assert that Do fails and that the error text contains "connection", using the same matching as the refused case. That pins down the wording without tying it to any exact message.